When the observer is stopped, or ashore, the star fix gives up on course and speed even when eight well-spread sights over three and a half hours are given. It solves only the position, and the course entered is handed back as if it were known. The wanted outcome is that the velocity is solved at any speed, including zero. The speed should come out as near 0 and never negative. When a speed of 0 lies within the velocity's uncertainty, the fix should say plainly that the course is undetermined. It should not show a meaningless heading as fact.

Today the full routine drops to two unknowns when the dead-reckoning speed is 0. The existing test, StationaryObserverSolvesPositionOnly, pins that down: UnknownCount 2, Course exactly 70.0 as entered, Speed exactly 0.0. The cause is the parametrisation. Course is solved together with a signed speed, so at speed 0 the course column of the normal equations is all zeros and the matrix is singular. The code avoids this by not solving course and speed at all.

I would rather not keep that special case. I'll solve the north and east components of the velocity. That system stays regular at rest. The speed becomes the vector's length, so it is never negative, and the course is its direction. At rest the course stays as entered. When a speed of 0 is inside the velocity's uncertainty at Proba, the course says nothing, so FixResult gets a CourseUndetermined flag. StdDev(3) becomes the deviation across the velocity divided by the speed, capped at 180. Convergence also needs care: a near-zero velocity makes the course swing freely, so the 0.25 degree course test should only apply when the velocity moved by 0.0001 knot or more.

Several other places must follow. The status line should show "Course undetermined". The chart legend needs a course-undetermined wording. The numeric report needs its own paragraph about correcting only the speed. GraphData must carry the flag as well.

The stationary test should now expect UnknownCount 4 and a speed below 0.001. It should also expect CourseUndetermined true, StdDev(3) at most 180, and the position still within 0.01 mile of the truth. The slow-ship case at 0.5 knot should keep four unknowns and must not be flagged undetermined.